The DIY dialog test sets up global state by hand. It creates the global Actions object and a bare TForm2, points the global Form2 at it, and tears all of this down in a set order. The dialogs are now being moved off those globals and onto an explicit beast session, so this test has to follow. It should build its dialog against that session, set up and tear down the way the other dialog tests do, and keep checking that committing redraws the panel.

Right now TestDiy::init news a BeastActions into the global Actions, creates a TForm2, assigns it to Form2 and constructs TDIYForm with no arguments. cleanup deletes these in reverse order and nulls the globals. Elsewhere, CreateWindows now builds a BeastSession and passes it into the TModifyForm and TDIYForm constructors. It wires the session's Changed signal to TForm1::ShowStatus and TForm2::ShowChange, and it attaches PanelShare. The argument-less TDIYForm and the Actions global therefore no longer fit. The dialog-keys and modify tests are switching to a shared PanelSession helper that owns the session and the panel. I'll hold it in a unique_ptr here too and pass panel_->Session() to TDIYForm, so the three tests set up the same way and don't each repeat the wiring.

The panel is no longer a TForm2 pointer. commitWritesAndRedraws has to reach the widget through panel_->Panel() before it searches the QLabels for "1.3". Teardown order still matters. I delete form_ and clear DIYForm first, then reset panel_, then run VerifyNoLeakedWindows. The test should keep pinning that a commit writes the growth and that the panel redraws, and it now does so through the session's signal rather than through Actions. I still need to confirm that PanelSession connects Changed to the panel the way CreateWindows does.